The handle table that counts open driver handles lives under the platform layer. That layer is the wrong home for it. Drivers and the link code register channels through it, so it belongs with the driver-facing API. The sim port test should check open handles through that API and should still build.

Today the sim port test includes platform/handle_table.h. Its TearDown asserts that platform::OpenHandleCount() is zero, then checks the SimBus count and clears the bus. The table, along with RegisterChannel and the Channel base, is moving to a driver_api namespace under driver_api/handle_table.h. So the fixture needs to include that header and ask driver_api::OpenHandleCount() instead.

The platform pieces the test may still rely on, probably things like kInvalidHandle or the handle read/write helpers, appear to stay in the platform layer. I include platform/handle_io.h in place of the old platform header, so anything the test pulled in indirectly keeps resolving. I keep the teardown order and both zero checks, with only the first one's namespace swapped. Resetting the port before the checks still matters, so that closing it releases its handles first. The other tests that count handles get the same namespace swap. No new test is needed: the teardown check keeps pinning that no handle is left open.